The test harness that restores the starting board keeps its own hard-coded copy of the start layout, a ceiling row and two side walls. Any other code that needs the starting board would have to copy that layout again. The start board should be defined once and shared, so that the copies cannot drift apart.

Right now RestoreStartBoard builds the board inline. A cell is a wall when it is in row 0 with a column from 1 to 10, or in row 1 or below with column 1 or 10. Every other cell is CellEmpty. Afterwards the function resets FallingPiece to all zeros. The other test code is being reworked around WindowFrame and game-over checks, and it probably needs the same starting layout. Leaving the rule embedded here would mean duplicating it. So I am moving the per-cell rule into a shared helper, StartBoardCell(r, c), declared in tests/start_board.h. RestoreStartBoard will then just fill Board from that helper and keep its FallingPiece reset.

The helper has to reproduce exactly the same bounds, including the corner cells at row 0, columns 1 and 10. Otherwise restored boards will change and tests that depend on them will shift. The new header also needs to be part of the test build. A useful check is that, after a restore, every cell in Board equals StartBoardCell for that position.